The odontogram's empty tooth slots carry tooltip hints that always show in Portuguese. Language files cannot reach them, so a translated interface still shows these hints untranslated. The language files should be able to supply those hints. Slots that hold an item should be left alone, because an item's icon shows its service, which is data.

OdontogramaPlace is a plain QWidget that stores its tooth in the component tag and its item id. Nothing registers it with dv::ComponentTexts, so the language-file machinery has no entry for it and leaves its tooltip untouched. Other widget types have entries that say which text keys they expose, such as the hint-only ones in the toolkit registration. I'll add a ComponentTextKind for OdontogramaPlace. It exposes only TextKey::Hint and maps it to toolTip() and setToolTip(). Its accepts predicate passes only places whose item() is 0. The registration is guarded by a static flag, so repeated calls are harmless.

The widget lives in the clinical screens, not the generic toolkit, so I'll do the registration from registerClinicalScreens rather than registerToolkitTexts. That keeps the toolkit free of screen-specific types. A test should check two things. First, kindOf returns this kind for an empty slot and setText changes its tooltip. Second, a slot with a non-zero item is not accepted.